The cover-sheet tests have two gaps. First, they only check covers written straight to a file. Nothing checks that frames come out whole and at their true sizes when the sheet goes through the print server's PDF queues, including a queue with unprintable margins. Such a queue may also hand a landscape booklet page on as portrait paper with the content turned. Second, nothing checks that a track list long enough to run onto a second page splits in the preview exactly where it splits in the print. Both are real ways that printed covers can end up wrong without any test noticing.

Today the parametrised sheet test prints each front/rear combination to a file and checks the frames with `ExpectFrame`. It then runs the preview, writes the kept pages to `previewed.pdf`, and compares every word's page, text and box against the printed PDF. That comparison is written inline in the one test body. I now want to run it for a second scenario, a long track list, so I am lifting it into a fixture helper, `ExpectPreviewIsThePrint`, that takes the design, the printed path and the expected page count. The check that no words means no covers stays in the parametrised test, because it depends on that test's front and rear flags.

The long-list test uses thirty "Traccia n" lines in 12-point type on a rear with bands, under a single front. Its print must come to two pages, and its preview must match that. The current tolerance on a word's top is a flat point. That is fine near the top of the page, but the kept page rounds each line pitch onto a coarser grid than the printer does. Thirty lines of that rounding probably add up to more than a point by the bottom. I am therefore widening the top tolerance to one point plus a per cent of the word's distance down the page. A preview drawn at the wrong scale would still be off by about a quarter, so the wider tolerance still catches that real fault.

For the queues I am adding a new fixture, derived from `SheetTest`, and guarding it on the print server being present. It loops over `PdfQueue()` and `MarginsQueue()` and selects each queue by its index in `TPrinter::Printers()`. Each job gets a unique title so that `WaitForQueueOutput` can find that job's output. The page count must be two for a double front with a rear and one otherwise. The parametrisation needs `SheetName`, so that function has to move above the new instantiation. I am picking three representative sheets rather than all nine, since every queue round trip is slow.

Orientation is the tricky edge case. A sheet of single covers should stay portrait, so the test asserts width less than height. It then looks for the front frame above 135 mm and the rear frame below it, as the direct-print test does. The double front is a landscape booklet page, and a queue may turn it onto portrait paper. For those pages I search the whole page rect and let `ExpectFrame` accept the frame either way round. A new defaulted `turned` flag handles this. When it is set and the measured aspect disagrees with the expected aspect, the flag swaps the measured width and height before comparing. Defaulting the flag to false leaves every existing caller strict.

The swap happens only when the orientation truly disagrees, so a frame that happens to be square-ish cannot slip through at the wrong size. The existing checks that the frame sits whole on the page, at least 5 mm clear of the paper's edge, still apply. Those checks matter most on the margins queue, which is where a frame is likely to be clipped.

What the tests pin down, then, is this. Frames come out within 0.2 mm of their nominal sizes through both queues. Single-cover sheets stay portrait. A long track list paginates identically in preview and print, word for word, within the grid tolerances.